The angle constants in the zav geometry code are named Pi_Zav and Deux_Pi_Zav. Everything already lives in namespace zav, so the suffix only repeats the namespace and makes every formula longer and harder to read: Pi_Zav / 2, 3 * Pi_Zav / 4, and so on. The constants should take the plain names for π and 2π, and every user should follow, both the geometry routines and their tests. Their values and every result computed from them must stay exactly the same.

Today the geometry routines build every angle from Pi_Zav and Deux_Pi_Zav. Normalise_Angle folds an angle into [−π, π] with two while loops against those bounds, and uses std::remainder for magnitudes above 1e6. Gisement_Distance shifts a negative atan2 result up by a full turn. Controle_Intersection reduces the gap between two bearings with fmod. Denivelee_Horizontale, Point_Triangule and Point_Excentre all take π or π/2 as their reference. The tests repeat the same names in every expected value, and they also derive the gon, Gon, as Pi_Zav / 200.

Nothing here computes a wrong value. The problem is naming only. Since the constants sit inside namespace zav, code outside writes zav::Pi_Zav, or Pi_Zav after a using directive, and code inside writes Pi_Zav. Either way the suffix adds nothing. I rename the two constants to Pi and Deux_Pi where they are declared and update every user. I do not add aliases that keep the old names alive, because two names for one value would invite both to spread. A clean break also lets the compiler find every user that I miss.

The values must not move at all, not even by an ulp, because several tests compare exactly rather than approximately. Exactement_Est_Et_Quatre_Centimetres expects Gisement_Distance(10, 0) to return exactly Pi / 2, which depends on the constant being the double that atan2 gives for a quarter turn. Dans_Moins_Pi_Pi expects Normalise_Angle(Pi) to return Pi and Normalise_Angle(−Pi) to return −Pi unchanged. That only holds because the loops use strict comparisons and the bound is the same constant as the argument. Bearing_Et_Distance checks G < Deux_Pi, which relies on Gisement_Distance resetting G to 0 when it reaches the full turn. So the rename has to keep the definitions exactly as they are, with only the identifier changing.

The risk is a name clash. "Pi" is a common name. I need to check whether any other header already defines a Pi, for example another namespace pulled in with a using directive, or a local variable or parameter named Pi inside a geometry routine. Either could shadow the new constant or make it ambiguous. The test file itself has "using namespace zav" next to std calls, so it probably needs the same check. Macros such as M_PI are spelled differently and should not collide, but a quick search for any macro named Pi or Deux_Pi is worth doing.

Besides the header and the geometry source, any other user of these constants also has to move. That includes angle conversions in other routines, anything that writes angles out in grades, and the other test suites. I will let the build list them rather than guess. In the geometry source the edits are mechanical: the normalisation loops, the bearing wrap, the intersection check, the curvature formula, and the supplementary angles in Point_Triangule and Point_Excentre.

The existing tests already pin down the behaviour, so they only need the new spellings, not new expectations. Gon is still one two-hundredth of π. The cardinal-direction cases (east at π/2, south at π, west at 3π/2, the diagonals at 3π/4 and 7π/4) keep their exact values. The intersection test keeps its one-gon threshold on both sides. The trilateration case, whose bearing control is given across north by subtracting a full turn, still exercises the wrap. If all of these pass unchanged apart from the names, the rename is faithful.